The status-item test proves that an item started before any watcher exists registers once one appears, without a restart. Today it guesses how long the item's first, failing registration attempt takes by sleeping a fixed 200 ms. On a slow or loaded machine that guess can be too short, which makes the test flaky. On a fast machine it is time wasted. The test should wait for the first attempt itself rather than for a fixed time. The menu-signal part of the same test should also stay simple. Each step should be deterministic, not timing-dependent.

In this test a FakeWatcher is exported on a separate bus connection with ExportScriptableSlots, but the watcher's well-known name is not yet owned. A TrayStatusItem is then created and given the title "KP". The test sleeps 200 ms and asserts that hostKind() is "none". The intent is that the item's first RegisterStatusNotifierItem call has gone out and found nobody by then. Nothing ties the sleep to that event, though. If the call has not yet been dispatched, the test later claims the name and checks registration, and it no longer exercises the "registered as the name gets its owner" path it is meant to cover.

The event I want to observe is the bus dispatching that method call. I plan to run dbus-monitor against m_address with a match rule on member='RegisterStatusNotifierItem' and read its output. There is a start-up race, because the monitor must be active before the item exists. When dbus-monitor becomes a monitor it gives up its own name, and the bus reports "NameLost". I will wait for that text first. Only then do I create the item and wait for "member=RegisterStatusNotifierItem" in the accumulated output, then close the monitor. The output has to accumulate across readAll calls, so one small helper around QTest::qWaitFor appends and searches each time.

Once the bus has routed the call while no one owns the name, the first attempt has failed at the bus. The hostKind() check that follows is then about a real failed attempt, not a guess. I could instead add a hook in the item to report its attempts, but that changes production code for a test. Watching the bus checks what a real host would see.

In the same function a separate MenuListener object counts LayoutUpdated and ItemsPropertiesUpdated. I want to fold its counter and changed() slot into FakeWatcher so the test has one fake. The catch is that FakeWatcher is exported with ExportScriptableSlots. changed() must therefore stay a plain, non-Q_SCRIPTABLE slot so it is not exposed on the bus, and the comment should say so. The two signal connections then target &watcher, and the final QTRY_COMPARE expects watcher.heard to reach 2.

The test should pin down three things: no watcher is found before the name is owned, registration happens once the name gets an owner, and the two menu signals are each heard. This also needs dbus-monitor to be available wherever these tests run, which still needs checking.